The parameter panels' own controls have no tests that drive them through the running program. Para1's tolerance fields, the internal-trigger switch on two-output models, and Para2's threshold mode, slider and click-to-fetch are only covered by a rule's unit tests, or not at all. Regressions there would reach users without being caught. I want app-level tests that type and click these controls, then check what the panels, the main window and the sensor link do. The automatic-threshold GET test should stop re-checking frame bytes that belong to the exchange's own tests.

Today this test file covers the binding between the parameter set and the scope window's controls: validation on the way in, conversions on the way back, dimming by mode, and the GET/SEND exchanges. It does not cover what happens when a user works the individual controls on the Para1, Para2 and Calib panels. I'll add a second fixture, ScopeParamControlsTest, on top of ScopeAppTest, with small p1()/p2() helpers. I'll also widen the header comment so the file states both halves of its scope.

For the tolerance fields I don't want to restate the clamping rule; its unit tests probably own it. The app-level question is narrower. Does each field keep what the rule leaves of a typed value, and do the millimetre displays follow? I'll set teachValue 512, pixelCount 1024 and umSlope 2048, which is 2 µm per pixel, and undim both fields. Typing 600 into P1_TOLUP must leave 511. Typing 100 into P1_TOLLOW keeps 100. MAIN_TOLUP_MM and MAIN_TOLLOW_MM should then read about 1.022 and 0.2. A later 600 into the lower field must also come back as 511. That pins the clamp on both fields and the unit conversion together.

The internal-trigger coupling only matters on a model of hardware type 3. So that test launches a -CL model, opens the port and runs InitRS232DataExchange, which is why the file now needs the connect-sequence header. I'll assert that the hardware type really is 3 before going on. Then I toggle P1_INTRGMODE on and off. Each time, P1_OUTMODE must become 3 or 0, P1_TRGPIX must be dimmed exactly when the trigger is off, and the main window's dark-pixel, trigger-compensation and trigger-LED controls must be visible exactly when it is on. Looping over both states catches a coupling that only works one way.

For the threshold controls I set videoThdFix 40, videoThdAuto 70 and a full scale of 255. Switching to AUTO must undim P2_SAVETHD and show 70. Switching to FIXED must dim it, show 40, and draw a flat threshold line at 102, which is 40 % of 255, at both ends. In AUTO I load a ramp into the video buffer and move the slider to 50. The curve at sample 101 should then be 50. The video graph should be visible and the roll graph hidden. The graph should carry a third plot whose y at 101 is 50.

A left click on the slider is the only control here that talks to the sensor, so its test checks both branches. In FIXED mode, no request may go out. In AUTO, with stopFlag set to running, the click must produce exactly four block reads: code 9 at offsets 0, 64, 128 and 192. Every frame must carry selector 0 in bytes 6–7, the video profile. The buffer must equal what the simulated sensor served, stopFlag must end at kStopByUser, and CheckComLine(1) must return 1 to show the receive callback is restored. That last check guards the edge case where the fetch leaves the line without its callback.

That selector check makes me look again at the existing AUTO-mode GET test. It walks the received frames and insists on selector 2 in at least four block reads. That is the exchange's business, not the binding's. The autoCurve-equals-thresholdArray assertion already proves the EEPROM curve was read, because only the EEPROM holds it. So I'll drop the frame walk and leave a short comment on that equality saying so.